CDT::triangles() currently gathers every face and then runs a full comparison sort over the whole list. On large or refined meshes this is more work than needed. The output order of ascending canonical corner triples has to stay exactly the same, because callers and tests depend on it, including on meshes where one vertex is the smallest corner of a great many faces.

Right now triangles() turns each face into its canonical triple through for_each_face, pushes it, and calls std::sort over all faces. The first element of a canonical triple is the smallest handle, so I can bucket faces by that corner with a counting sort. It takes two passes over the faces, with prefix sums over num_vertices()+1 slots. After that only each bucket needs ordering on its own. Because faces are distinct, the result is the same as the plain sort. After the fill, each start entry has moved forward to the next bucket's start, and I use that to find bucket boundaries. Small buckets get an insertion sort on the second and third corners. Buckets with more than 24 entries fall back to std::sort, which keeps a fan-shaped vertex from going quadratic.

The test has to pin down exactly that fan case. A quarter-disc ring with its centre at index 0 gives a Delaunay fan from that centre. I run it once unrefined and once after refine::refine with a target of 0.1, so old and new handles mix. Each time I compare triangles() against a plainly sorted list of canonical triples and check that there are more than 390 faces.